Closing and reopening a table cursor on the same table frees its current-record and primary-index page buffers, then allocates them again. These buffers should be reused across a close and reopen when they still belong to the same table's files and have the right sizes. Each reused buffer must behave exactly like a freshly made one.

Today MakeBuffers keeps a take-over's current-record buffer when it matches the data file and clears it through ClearRecordBuffer. The page buffer is always new from NewPageBuffer, and FreeBuffers resets both. The plan is for FreeBuffers to move both into keptFields_, and for MakeBuffers to pick them up when their file and size still fit. That requires one operation that puts a standalone buffer back into the state a new one starts in. Clear alone is not enough: it zero-fills and marks the buffer clean, but a new buffer for the file also has no unit. So I will add TBuffer::ClearAsNew, which sets unit_ to 0 and then calls Clear(indexSlot).

ClearAsNew asserts that the buffer is neither cached nor pinned. A buffer still in the cache must never be reset this way. A page can serve again when AllocatedSize is at least the index unit size; a record needs DataSize to be equal. A test should reopen the cursor and check that the reused page is zeroed, has unit 0 and the primary index slot. It should also check that a buffer kept from a different file is replaced.